Batch scoring and updating of the forest runs every row on a single thread, so each row's work over all trees is serial. Rows should spread their trees across two threads while keeping scores and forest state bit-for-bit identical to the single-row calls.

Today score() goes through forest_value<AnomalyRule>, which walks every tree and returns the finished mean. No caller can ask for one tree's term or a sub-range of trees. Nor can it give each thread its own walk scratch. That blocks any split of a row's trees over two threads. A split batch needs each side to fill its own trees' terms into a shared per-tree buffer, using a private MixScratch. The caller then sums the buffer in tree order and divides by the tree count, which keeps the result identical to score().

So I'm adding a range function that takes first/last and writes into out at the same tree positions. It runs mixing_walks on that subspan of trees. Then it normalises each value with the tree's tree_mass, and an empty tree (has_points false) contributes 0.0. I still need to check that this matches what forest_value does per tree. The header needs traversal.hpp for MixScratch. A test should pin that summing the terms over two disjoint ranges, then dividing, equals score() exactly, including forests with empty trees.